The three stage screens (the count-up timer, the lottery draw and the student-name display) draw their own backdrops, but on high-DPI displays those backdrops look soft and blurry next to the crisp text on top of them. The backdrops should render at the full resolution of whatever display the stage is shown on. They should still be drawn only when needed, not on every show.

Today each screen's constructor paints its backdrop into a QPixmap of kStageWidth by kStageHeight with a device pixel ratio of 1 and hands it to the stretched Picture. On a display with a ratio above 1 that image is scaled up, which causes the blur. The constructor is also too early to know the ratio, because the widget may not yet be on its final screen. So I move the drawing into onShow and pass devicePixelRatioF() into the backdrop functions. A small shared helper next to Picture builds the canvas with that many device pixels per stage pixel and sets the pixmap's ratio, so all three screens get it the same way. The helper hard-codes 1024 by 768, which probably matches kStageWidth and kStageHeight; I need to check that.

Once the ratio is set, the painter works in logical coordinates, but pix.rect() still reports device pixels. The fills in the count-up and lottery backdrops, and the `all` rectangle in the name backdrop whose height drives the ground gradient, must use the logical stage size instead. Otherwise the gradient stretches at ratios above 1.

In onShow I redraw only when the Picture is empty or its pixmap's ratio differs from the widget's, so repeat shows reuse the image. One edge case stays open: a screen moved to another display while visible keeps its old image until it is shown again.

A test should show a screen at ratio 2 and check that the pixmap's ratio is 2 and its size is twice the stage size. It should also check that a second show at the same ratio keeps the same pixmap.